Terminal echo gets switched off for a password prompt even when the command cannot send a password, or when the run opens a window instead of reading from the terminal. Echo should be silenced only when a password can actually be typed at the terminal. Otherwise the user's terminal behaves oddly for no reason.

Today QuietTerminalForPassword silences the terminal whenever the invocation lacks --dry-run and WillPrompt says a prompt will happen. It never asks whether the subcommand sends a password at all, and it ignores window mode, where input does not come through the terminal. Main is about to call it right after AnswerWithoutRunning and before the display check, so the function has to be exact on its own. I'd rather not keep a separate hard-coded list of password subcommands. OptionNames(invocation.command) already knows each subcommand's options, and a subcommand sends a password exactly when it takes --password-stdin. Looking for that name keeps the rule in one place. I also add a guard on invocation.Window().

Still to check: that OptionNames handles an empty or unknown command by returning a list without that option. Tests should pin down that echo stays on in these cases: a subcommand without password options, window mode, and --dry-run. They should also pin down that echo goes off when a password subcommand will prompt.